Now that requests can be written to the connection directly on the caller's thread, a client that calls ReqAuthenticate and then ReqUserLogin straight after it must still have the front receive the authentication first. Authentication travels through the dialog flow while the login goes straight down the session, so the login can overtake it. The front then sees a login before any authentication. The order in which one thread makes requests must be the order the front sees them, however busy the reactor is. The dialog flow's numbering of its own packages must not change.

Authentication and login take two different paths. ReqAuthenticate is numbered and queued in the dialog flow: series 1, sequence numbers 1, 2, and so on. ReqUserLogin goes straight to the session with series 0. Sends now happen on the caller's thread whenever the connection accepts the bytes. If the dialog flow is still drained onto the wire by the reactor, a login made right after an authentication can be written before the reactor has sent the authentication. That happens most often when the reactor is asleep or busy. Nothing in the order of the calls prevents it.

I want the two paths to share one order on the wire, and I don't want to push the login through the flow. Routing login through the dialog flow would change how it is numbered and what the front sees. Slowing the direct path down for every request would throw away the latency gain. The direct send probably has to notice that the flow still holds packages not yet written. In that case it should either queue behind them, or write those flow packages itself first, under the same lock, so no caller can slip in between. Whichever I choose, I need to check the query-flow and other flow-backed requests for the same gap. The send-buffer and full-flow handling in the query-flow test must also keep working.

The edge cases all come from the reactor lagging. A single pair may happen to arrive in order. Many pairs issued without a pause leave the reactor with a backlog while the caller keeps sending, so a stress is needed to expose an overtake. Numbering must stay untouched: whoever writes a flow package, it keeps its series 1 and its next sequence number.

In FrontSessionTest I will issue 200 authenticate/login pairs back to back, each pair sharing a request ID. I then wait for all the 0x3000 logins at the front. From the front's packages I filter the 0x3010 and 0x3000 tids and check the result. It must hold exactly 400 packages. They must alternate strictly, authentication before login. The request IDs must match pair by pair. Each authentication must carry series 1 with sequence number i+1, and each login series 0.